The main window is locked at exactly 1024 × 768. On common laptop screens, such as 1366 × 768 minus a taskbar or 1280 × 720 at higher scaling, it doesn't fit and its edges fall off the screen. On large monitors the table of recorders stays small while the space around it goes unused.

The window should stay frameless but become resizable down to a sensible minimum. It should open centred on the screen's usable area, cut to fit that area, and never with its title bar off screen. When the window grows, the side panels should keep their width and the table should take the extra room.

Today the tests pin the window as fixed: size, minimum size and maximum size are all 1024 × 768, and the window is frameless. Nothing checks where the window opens or how its contents lay out, because with one fixed size there was only one layout. That fixed size is the problem. A window taller than 728 pixels cannot fit on a 768-pixel screen with a 40-pixel panel, and a frameless window gives the user no system frame to rescue it.

I want to split the sizing into two parts the tests can reach directly. The first is a static least size on CCorvane, used as the minimum size, so the tests compare against it and don't repeat its numbers. The second is a pure function that maps an available screen rectangle to the starting geometry. I prefer that to positioning inside the constructor from whatever screen is current, because the function can be tested with made-up screens: a wide 1920 × 1080 screen, a short one with a panel at the bottom, one with a panel at the top so the origin is offset, and a second monitor to the right. The rule is to take 1024 × 768 or the available size, whichever is smaller in each dimension, but never less than the least size, and to centre the result in the available area. If the available area is smaller than the least size, the window goes at the area's top-left, so the title bar stays reachable even though the bottom-right runs off screen. A screen exactly at the least size is its own edge case and needs a row. On the 1280 × 1024 test screen, the window should open at (128, 128), 1024 × 768. The maximum size becomes QWIDGETSIZE_MAX.

For the content, I want the settings frame m_pNVRFrame and the result area m_pResult to stay at their width of 350 pixels. The table m_pIPCTableView should take all growth, in width and in height. That should hold the same way on both stacked pages, the NVR page and the IPC page, so the data rows cover both at 1024 × 768, 1280 × 720 and 1920 × 1160. After a resize, every one of the three widgets must still lie inside the window's rectangle.

Layout sizes depend on the font, the style and the style sheet. The default test setup runs under Fusion with the system font, so a check against the least size could pass there and fail in the real program. The resize test therefore installs the program's own look for its duration: Arial 9, CTesselStyle, and the Corvane style sheet from resources. It recreates the window afterwards so the window picks these up, and it restores the previous font, sheet and Fusion style on exit so later tests aren't affected. At the least size it asserts that the content layout's minimum size fits inside the content widget. That is the real guarantee that the least size is not too small.

The title bar's full-screen toggle probably has to allow for a window that now fits on a smaller screen than 1024 × 768, through its least-screen-size setting. Its tests gain a case for that, and I still need to check how the main window passes its least size to the bar.

The old test becomes windowIsResizableAndFrameless. It keeps the checks that the window is frameless, its object name and title, and that the pages are not separate windows.